The test proving that the notification server survives repeated kills runs only in the command-line tests, on a fresh demo file opened with --db. It also detects a running server by a lock file next to that file. So the guarantees (one message per matching change despite kills, and a second server refused while one runs) are never checked against a database at a server location. The test should run against whichever database the suite tests use, file or server, with the same expectations.

Today notificationServerSurvivesKills builds its database with freshDemo, inserts 1,000 customers through the mrv sql helper, and starts mrv notify-server with --db. Eight times it kills the server after a varying wait. On the first round it waits for the lock file beside the database, database + ".notify-server.lock", then checks that a second --once server exits with code 1 and "another notification server". At the end a --once run must empty SYS_NTL and leave 500 messages with MSFLD = 2. Everything there assumes a local file path. The lock-file wait has no meaning when the database lives on a server, and the helper always passes --db.

I am moving the test into the suite-level tests, as serverSurvivesKills, built on testing::DemoSuite. It inserts the rows through the session's connection with nativeQuery and counts through suite.scalar. The program gets --url or --db depending on SuiteConnection::isServerLocation(suite.databasePath()). The sign that the first server holds its claim can no longer be a file. Instead I wait, with a generous timeout, until SYS_NTL has dropped below 1000, which means the server is already working, and only then start the second server. The varying wait before the kill comes after that check, so the first server is still running when the second one is refused.

The test drives QProcess directly, so that file needs the QProcess include, and the --once runs get explicit finish timeouts. It goes last, on a database of its own, because it installs its suite's services. The test must still pin the 1000 changes before any run, the refusal while one server runs, an empty SYS_NTL after the final run, and exactly 500 messages for notification 2.